A component template can run away during generation, for example a value doubled in a loop or loops within loops. It then eats memory or holds up the window's thread for a long time. Each generation run should be bounded in processor time and in the text it makes. Past a bound it should stop, keep what it made so far, and tell the user why.

Right now the outermost rendering owns a budget of loop rounds, and each nested rendering shares it. That budget resets whenever a new outermost rendering starts. In KELComponentCodeGenerator::generate, the templates of one run, the generated files' included, each start fresh. The rounds limit does not catch a value that doubles every round; that reaches tens of millions of characters in a few dozen rounds. So I am giving the shared budget a thread CPU clock, a count of characters made, and a stop reason. I am also making a KELComponentRenderBudget object that becomes the outermost scope while it lives. In generate I create it before the run and keep it alive through all the includes. Afterwards I append its stopReason to the result's problems, so the user sees the reason and not only a log line.

Edge cases: a stop must keep the partial output and make nothing after it. The first reason wins. The clock is read only when the outermost rendering starts and every 32 steps. Tests should cover a doubled value that stops at the character bound with its message, nested endless loops that stop at a lowered time bound, and output that starts with the template's opening text and never ends with its closing one. The existing endless-loop test needs a large time bound so that a slow build still hits the loop limits.